Files written from a converted document have no idea where the document came from. They cannot name it on the disk, and they cannot name the disk image it was read from. For a document of a disk image, they also cannot mark the parts of the page the image lacked. The written files should carry the document's name and image, and show the gaps from a partly readable chain. Without this, readers cannot trace a file back to its source or see that its text is incomplete.

Today ConvertedDocument holds the document, its conversion, fonts, screen and layout, but nothing about its origin. ConvertForScreen and ConvertForWriting take only the document, options, fonts and, for the screen, the preview flag. How a document's chain was read off the image gets as far as SourceOfImage and is then dropped before conversion, so ConvertDocument cannot put what the image lacks into the page's losses. I'm adding name and image as u16strings on ConvertedDocument, empty when the caller gives none, so LayoutInput can pass them to the page-keeping writers for titles. Both converters also take an optional DocumentBytes pointer, defaulting to nullptr, and pass it through Convert to ConvertDocument. A plain document file then behaves as before, and existing callers keep compiling.

The rest follows from that. Source keeps an optional read. ShowDocument and WriteFiles pass it along, and WriteFiles fills in the name from the listed name. The test loader passes &doc.read for image documents. A test should check that a document with a broken chain shows its losses in the written files, and that the name and image appear in the titles.